The peers workload's random_read figure tells how fast our grid reads a random cell, but nothing says how fast such a read could possibly be on the machine running it. Without that, there is no telling whether the number is close to the memory cost or is dominated by our own overhead, such as string allocation. The workload should report a floor alongside random_read.

Today the random_read step in PeersWorkload times kRandomOps reads of cells picked by Coordinates, each building a string. It reports only ns_per_op and a character total. Alongside it, I am making short CString buffers reusable per thread, because malloc, free and the interlocked decrement cost more than copying a nine-character text. To judge what is left after that, I want a reference point: the cheapest row store I can think of. That is a vector of one malloc'd block per row, about 24 bytes per cell, reached by two dependent random reads. I copy nine characters into a small wchar_t array and make no string at all.

The floor uses the same R and the same Coordinates sequence as the real step, so the two figures line up. I fill each block with memset so the pages are really touched before timing. I fold a character into nSum and print nSum % 10, so the compiler cannot drop the loop. Each block has 16 bytes of slack past 24 * kCols, though reading nine bytes from the last column would stay in bounds without it. I print it with printf rather than Line, because it is not one of the nine measured steps, and then free every block. This needs cstdlib and cstring.